Filling a large list grid is slow and uses a lot of memory. Today every cell of every row is its own object with its own text string and colour slots, so a list of thousands of rows makes a great many small allocations. Reading cells during a sort check also copies each text. The aim is to fill and scan big lists with far fewer allocations and no per-read copies. Cell text, per-cell colours, row heights and row data must behave exactly as they do now.

At present each RowData holds a vector of Cell, and each Cell carries a std::string plus two optional Colours. A long list therefore costs one vector per row and often one heap string per cell. Callers read text through textMatrix, which returns a copy. The sort check in the list grid copies the current text for every row, and resetColours clears colours one cell at a time through the setters. I want each row's cells stored in a single string block. It starts with one fixed-size slot per column, holding the end offset of that column's text, two flag bits for "has its own fore/back colour", and the two colours. After the slots come the texts, back to back. An empty row keeps no block, so blank rows cost nothing. A blockSizeHint_ remembers the size of the row last written, so a new row reserves roughly the right room at once, since a list's rows tend to be alike.

With offsets in place of strings, the cell() pointer accessors can no longer exist. I replace them with cellText, which returns a string_view and is empty outside the grid, and with cellColour and setCellColour, which take a fore/back flag. I expose textView publicly, with a note that it is valid only until the grid next changes. I add clearRowColours so the list's resetColours becomes a single call. compareText changes to take views. Every other use of the old Cell in the implementation probably needs rewriting too, including column insert/remove and sorting, and I still need to check those.

Edge cases: the end offsets share 32 bits with the flags, so a row's combined text must stay within the masked range, and setBlockText must refuse writes past it. Also, changing the column count has to rebuild every existing block. Tests should cover setting texts out of column order, growing and shrinking a middle cell, colours surviving text edits, clearRowColours, empty rows reading as empty, and a views-based sort check that gives the same order as before.